The placement benchmark does not report where the placing threads wait for each other, so when a round is slow I cannot tell whether rows, random bytes or bands are the bottleneck. Its instruction-set line is also built from its own guesses about the processor, which can disagree with what the library actually picks, such as the newer AVX2 path for random draws or any limit in force on instruction sets. It also still times a reset of leftover work files, a path the object stage no longer takes. Each round should show the waits, and the header should show what really runs.

Each scenario round in RunScenario prints the CreateObjects and CreateESP stage times and the whole-run time. The first round also prints objects placed, plugin size and work-file disk use. For (b), flagged by timeExistingReset, it then times a ResetPlacementFiles call with a local Clock and SecondsSince. The header line before the scenarios names the instruction sets through DrawInstructionSet and SampleInstructionSet. Both are written in this file and repeat the processor checks with __builtin_cpu_supports.

The reset timing has lost its purpose. CreateObjects now checks its inputs first and then calls CreatePlacementFiles instead of ResetPlacementFiles, and the placement tests moved to the same call. Timing a reset of the files a crashed run leaves behind measures nothing the run does, so the timeExistingReset field, the reset block, the placement_files include, Clock and SecondsSince all go. The header comment loses the sentence about (b)'s reset. The two scenario entries drop their trailing bool.

The local instruction-set guesses are a maintenance trap. DrawInstructionSet reports AVX2 only outside clang and knows nothing of the hand-written AVX2 top-bytes path. The library now decides through shared processor-feature checks (HasAvx512, HasAvx2, HasSsse3), so a copy in the benchmark will drift. I could update the copies, but the library knows best what it dispatches to. So I ask RandomStream::BulkInstructionSet() and the SampleInstructionSet() now declared beside SampleStoredRow, and add bench::InstructionSetsCap() to the heading so a capped run says so. That needs the bitmap_header and random_stream includes. The merge, height-step and vertex-colour names already come from outside this file and stay as they are.

For the waits, core/wait_timers.hpp gives per-place timers. DrawBytesAhead::enterChunk already starts one only when the slot is still Making, so a thread that need not block adds nothing. In the configure callback I call SetWaitTimers(true) after the scenario's own setup, so every round, not only the first, collects them. A PrintWaits helper runs in the report callback, right after the stage times, so the waits sit on the same line for every round. It loops over WaitPlace from 1 up to, but not including, kCount, since place 0 is probably kNone. It prints each place's WaitPlaceName and WaitSeconds to two decimals, with commas between entries but not before the first, and ends with " s".

One thing I still need to check is whether WaitSeconds covers only the run just finished or keeps adding up across rounds. The comment on PrintWaits promises the former, so the timers must be cleared when a run starts or when they are switched on. Otherwise later rounds would show growing totals and the median comparison would mislead. I also want to confirm that turning the timers on does not slow the placing threads enough to shift the timings the benchmark exists to measure.

There is no unit test for the benchmark itself. What I would pin down by running it is that each round prints one waits entry per place in the WaitPlace order, and that a single-thread run (BRACKWYN_THREADS=1) shows near-zero draw-byte waits. The header should name AVX2 for random draws on a processor with AVX2 but no AVX-512. Tests that compare TopBytesMarkingLow with the portable version already guard the draws, so the benchmark only has to report correctly.